The engine's beat-matching transition is so far only checked against fake decks: the tests confirm which seek, start frame and tempo calls go out, but nothing confirms what actually reaches the speakers. I want a test that plays two real drum tracks at different tempos (120 and 125 BPM) through the real output and listens to the result. It should confirm four things: the incoming song enters on a downbeat of the outgoing one, its beats land on the outgoing beats while both are heard, its pitch is unchanged, and a few bars later it is back at its own tempo.

The engine-level test with the fake deck pins down the plan. For 120 into 124 BPM it expects a seek to the incoming downbeat, a start at an exact output frame, a tempo of 0.9677 with no glide, and then a glide back to 1.0 over about 15 s. Those are only requests. Whether a real deck starts on that frame, whether the time stretch keeps the pitch, and whether the tempo glide actually lands can only be seen in captured audio. So I am adding a test beside the other capture tests. It renders two drum patterns to WAV, feeds the engine a sound lookup that returns a matching analysis (status Ok, the pattern's BPM and first downbeat, four beats a bar, confidence 1.0), and records the output.

To tell the two songs apart in one mix, each pattern gets a hi-hat at its own pitch: 7000 Hz outgoing and 9500 Hz incoming. Beat positions then come from tone onsets at each frequency. That needs a capture helper that tracks a tone's envelope through a short Hann-windowed Goertzel filter. It should place each burst where the envelope first reaches half of that burst's own peak, so the bursts of a fading song keep their timing. The threshold is 0.001, about 46 dB under the 0.2 hi-hat. The drum renderer has to change as well. A hard-edged burst splatters energy across frequencies and would leak into the other song's filter, so both the kick and the hi-hat get a rounded 2 ms attack. The kick levels drop to 0.6 and 0.25 so that kick plus hi-hat stays below full scale.

The timing of the run matters. I set the transition to 4 s, which is two bars of the 120 BPM song, and turn beat matching on. After the song opens, I drain the transition timer so the first song is already at full level, then seek to 11 s. That should put the plan at about 14 s and the start at the 15.5 s downbeat. I wait for the index to reach 2, then wait long enough to cover the overlap, the eight bars at 0.48 s per beat, and a margin. Capturing from a frame mark keeps the analysis on the part that matters.

The assertions are where the thought goes. I take the start as the last outgoing onset before the first incoming one that is still above 90 % of full level. It must be a downbeat, which I check by comparing the 80 Hz kick there with the kick half a second earlier: the downbeat kick is the loud one. During the overlap, every incoming onset up to the end of the overlap, or just past the last outgoing onset, must sit within 15 ms of an outgoing onset, and at least four must be checked. Otherwise the test could pass on nothing.

For pitch, a stretch done by resampling would shift the 9500 Hz hi-hat to 120/125 of itself. So one second into the overlap, 9500 Hz should clearly outweigh 9500 × 0.96. For the return to tempo, the incoming onsets after the settle time should average a period within 1 % of the song's own beat length.

Edge cases to keep in mind: onsets near the capture edges, slicing past the end of the capture buffer when measuring level (the extra wait margin is there to prevent this), and generous timeouts because this runs in real time. I also need the fake deck to learn the new deck calls so the engine-level test keeps compiling alongside this one.